The imaging test helpers still carry a routine that lists the crash regression files kept beside the tests, along with its declaration and a comment describing it. That separate listing is no longer wanted, so the helper should go. The remaining test helpers, manifest lookup and byte reading, should keep working unchanged.

Right now regressionFiles() walks ZR_IMAGING_REGRESSIONS_DIR with a std::filesystem::directory_iterator, passing an error_code so that a missing directory yields an empty list rather than throwing. It keeps only regular files and sorts the paths so the order is stable. Its only reason for pulling in <algorithm> is that std::sort. Once the separate regression listing goes, the function, its header declaration and its comment are dead weight, and the include can go too. manifestEntries and readBytes stay as they are. I'm also rewording the header comment on manifestEntries to speak of the test suites' manifest rows.

Before deleting it, I need to check every caller. Any test that iterates regressionFiles() must be removed, or its inputs must probably be covered some other way, perhaps through manifest rows. Otherwise those regression inputs stop being exercised without anyone noticing. The build setup that defines ZR_IMAGING_REGRESSIONS_DIR probably needs the definition dropped as well, so the macro isn't left dangling. <filesystem> stays, since other code in the file may still use it; I'll check that before touching the include. The test suite should still build and pass, and no test should be left depending on the regressions directory.